When the list of documents for a status change contains several paths to one file (the same path twice, a hard link, a symbolic link, a path through a linked folder), parallel workers can end up waiting on each other's lock for that file. Each file should be written once, and every path should still be reported in its place with the outcome.

Today WriteStatusOfDocuments spreads the paths over up to `workers` threads and treats every path as its own document. Two paths naming one file can therefore be in flight together, each opening it for writing, so workers wait on one another's lock and the file is written more than once. My plan is to group paths by the file identity that platform::StatusOf reports. The path that claims a file first does the single write, and every other path naming that file is reported in its own place with that write's outcome. The description may then name the path the write actually went through. I would rather not just sort or serialise on path text, because it misses hard links, symbolic links and linked folders.

Two edge cases need handling. A path whose status cannot be read is written on its own, so its write reports the error. The same goes for a path whose file system gives its file no number (index 0), since it cannot be grouped safely. The header comment must say all this. The per-document request count also grows to about thirty, so I'll update that comment too.

The tests should pin down the following. With one worker, a later path to an already-claimed file is not written again: a change made behind the run after index 0 is reported survives. The reports come in order. With eight workers, a read-only file and a missing file named twice each get reported, and `written` counts paths correctly.